The Windows stored-name rule does not cover every name Windows reserves for devices. Any file whose name is a device name, with or without an extension and in any case, including CONIN$, CONOUT$ and the COM/LPT ports with superscript digits ¹ ² ³, should be stored with a leading underscore, because Windows cannot create or open such a file. Look-alike names that Windows does not reserve must stay unchanged.

The existing tests check that windowsName replaces characters Windows cannot hold and that storableName applies that rule only on Windows. No test pins down reserved device names, and the prefixing logic probably misses some of them. CONIN$ and CONOUT$ are easy to leave out, and so are the COM and LPT ports written with superscript one, two or three. Windows also treats a name as a device when an extension follows, and even when a space comes before the first dot, as in "CON .tar.gz". Case does not matter to it either. I will make the device check compare the part of the name before the first dot, after trimming trailing spaces, with the full reserved set, ignoring ASCII case. A prefixed underscore is the fix, which matches the expected "_" + name.

The test needs to cover both sides of the rule. Every device in upper and lower case, the lower case with ".txt" and the upper case with " .tar.gz", has to get the underscore. COM⁴, LPT⁰, COM0, LPT0, CONIN and CONOUT have to come through unchanged, so that the check stays exact and does not simply catch every prefix. Only ASCII letters get lowercased in the test, so the superscripts keep their form. I will print failures through toUtf8.